The SSH test that checks many files are hashed on the server without reading them is flaky on a loaded machine. Starting the login shell can exceed the remote hash command's 15-second limit, and the test then sees files streamed instead. The test should pass reliably under load.

The SSH listing bounds each remote hash command with a fixed 15-second constant, kHashCommandLimit. That constant is passed to RunCommandFed for the batch md5 command and to RunCommand for per-file hashing. It is also converted to seconds for SSH_OPTIONS_TIMEOUT on the hash connection. On a busy machine the server takes longer than that just to start the login's shell. The command then times out, the listing falls back to streaming file contents, and the test's claim that nothing was read fails. The limit is right for production, so I don't want to raise it globally.

Instead I'll make the limit a process-wide atomic in milliseconds, read through a HashCommandLimit() helper everywhere the constant was used, including the libssh timeout. The setter goes in a seams namespace in the header, documented as test-only. The test raises the limit to 4 minutes and restores 15 seconds through a scoped destructor, so a failed ASSERT can't leak the longer limit into later tests.